Today, when the corvane-fw command-line tool's update or restore-config refuses or fails before anything reaches the device, it exits with the same code 1 as a failure after writing has started. A script calling the tool cannot tell "device untouched, safe to retry" from "device may be half-written". Such early refusals and failures should get their own exit code, and the help footer should say clearly which codes mean nothing was written. The tool should also load shared libraries only from the system folder, not from the folder it was started in or other places where a stray copy could sit.

The main function in this file builds the CLI::App and prints a footer that lists the exit codes. Code 1 currently covers any update or restore failure, with no split between a refusal before writing and a fault in the middle of writing. Code 9 (battery) already says "nothing was written". I am giving early refusals and failures their own code 10. I am also rewording code 1 to "failed after writing had begun" and adding "nothing was written" to code 8, since a device held by another program is found before any write. I am adding a code rather than renumbering, so scripts that already check for 0 through 9 keep working. The footer only documents the codes. The code that actually returns 10 lives in the update and restore paths, probably through a new constant in exit_codes.h, and I still need to look at which failure points there come before the first write.

For library loading, the first thing main does is call a new corvane::LimitLibrarySearchToSystemFolder from app/library_search.h. It runs before CLI11 parses anything, so every later load goes through the restricted search. Tests should check that a failure before writing gives 10, a failure after writing began gives 1, and that the help text lists code 10.